Several test files each hand-roll the same "read this file into a string" code with ifstream and stringstream, and they differ in small ways, such as binary versus text mode. Test files should read trace and profile files one consistent way, without duplicating boilerplate in each test.

In this datagram ring test, after link.ring.Dump("CommandLink") I open the trace file with a plain std::ifstream, pipe rdbuf into a stringstream and take str(), only to search it for the dump header and the TX/RX lines. The same few lines appear in the demo, console, debug console and live-trace tests. Some open in binary mode, some do not, and a missing file quietly yields an empty string everywhere except the example profile test, which asserts that the stream is good. Moving to the shared testsupport::ReadFile header that the other tests now include gives one behaviour and lets me drop the fstream and sstream includes here.

I could keep local lambdas, but that keeps the copies drifting apart. The checks themselves stay the same: the "last 3 of 3 datagrams" header and the ARM_DRIVES TX and RX lines, with the full text streamed on failure. If the file is missing, the string is empty and the find calls fail visibly.